When a run prints its score reports into a file, every report goes to the same configured path and the old file is deleted first, so only the last examinee's report survives. The reports also carry no title of their own: the document properties and the shown window do not say whose report it is. Each report should be titled "Score Report — Full Name (ID)", with the shown window carrying the same title. Each printed file should be named after the examinee's ID and never replace an earlier one, so that a whole run's reports are kept.

Today `LibreOfficeWord::PrintOut` takes the active document's `XPrintable` and, when `options.printToFile` is set, removes whatever is at that path and prints there with "Wait" and "FileName". With one fixed path per run, each report overwrites the one before. Nothing ever sets a title on the document either, so neither its properties nor its window say which examinee it belongs to.

The title is the natural thing to fix first. `InsertIdentification` already builds "Full Name (ID)" from the record for the Name bookmark. I'll give `WordApplication` a `SetTitle` and have `InsertIdentification` call it with `ReportTitle(sheet)`, which is a shared prefix constant followed by that same text in UTF-8. In the LibreOffice backend, `SetTitle` writes the title into the document properties. When the model also offers `XTitle`, it sets that too, so a shown report's window carries the same text. It also keeps the title on the active document record, which therefore needs a `title` member.

For the file name I could widen `PrintOut` to take the ID. But the interface call has no arguments, and every implementation and fake would have to change with it. The ID already ends the title the backend now remembers, so `PrintOut` can work it out from `document.title` in a small helper, `PrintFilePath`. The helper takes the text between the last '(' and a closing ')' that ends the title. Taking the last '(' keeps names that hold parentheses of their own working. It keeps digits, ASCII letters, '-' and '_', and turns any other character into '_', because the display form of an ID may hold characters a file name should not. The result goes before the extension as " - ID". If that file exists, it tries " - 1", " - 2" and so on until it finds a free name. The existence check uses `symlink_status`, so a dangling link still counts as taken. Because of this the old `fs::remove` goes away: keeping every report is the point.

A few edge cases. A title with no bracketed ending, or with none at all because `SetTitle` was never called, gives no ID suffix; the base name is used, and it is numbered only if it is taken. An empty ID between the brackets also leaves the suffix off. A base path without an extension gives an empty extension, so the suffix just ends the name. The parent directory of the base is kept.

For checking, I'll add a `Title()` accessor that reads the document properties back, and `ActiveWindowState` will also report the frame's `XTitle` text when the frame offers one. The `WindowState` struct probably needs a `title` field for that. Other code also has to change: `TimedWord` has to forward `SetTitle`, and I'll time it as "fill". The kinds of call the fill harness's `Steps()` leaves out need "SetTitle" so the step sequences stay as they are. Any other fakes or implementations of `WordApplication` still need a look to make sure they all supply `SetTitle`.

Tests should pin down that `InsertIdentification` calls `SetTitle` exactly once with the prefix, the UTF-8 name and the padded ID in brackets. On the backend side, they should cover the ID being taken from a title's last brackets, unsafe characters becoming '_', no suffix when the title has no bracketed ending, and a second report with the same ID getting " - 1" rather than replacing the first. Where a live office is available, a test should also check that both `Title()` and the window state read back the title that was set.